The history file stores every play's kind, reach action and notice lamps as text names, so each row repeats strings like 'cover_miss' or 'all_rotation'. Storing them as numbers would make the file smaller. Older files must still open and be brought up to date.

Right now the enums are written by name, and reading one back goes through PlayKindNamed, ReachActionNamed and NoticeLampsNamed, which walk the name arrays through ValueIn. Once the plays table holds integer codes for kind, reach and notice_lamps, the store reads the enum straight from its number. Nothing then needs to turn text back into an enum, so ValueIn and the three *Named functions go, along with the optional and QStringView includes in the header. Name() stays because the exports and the name tables in the schema still use the names. Its header comment should say that a number matching no value gets an empty name. That already happens, since NameIn returns {} when nothing matches.

Since the codes are the enum values, the enum order becomes part of the file format. The header needs a note that new values go at the end and none is ever renumbered. The storage side also has to change: FormatVersion moves to 3, and files of an older format have their name columns rewritten as codes. A test should check that every value's Name round-trips through its code. It should also open a format-1 or format-2 file and confirm the entries come back unchanged.